The native Excel back end cannot read anything today: opening any file fails at once with "workbook reading is not available", so legacy .xls workbooks (BIFF2 to BIFF8) cannot be imported through it. It should open a workbook from a file, or from bytes already in memory, list its sheets, let the caller select a sheet by index, report that sheet's row count and header-row column names, count rows across all sheets, and return cell values, plain text and formatted display text. Office Open XML packages that end up here should get a clear error naming the expected extension.

Right now `TNativeExcelObject::Open` clears `SheetNames` and `ColumnNames`, records `FileName`, and throws. The default constructor is defaulted, and the object holds nothing that could parse a workbook. The reader now exists as `TXlsWorkbook`, with `TSheet` and the record reader. It loads a whole .xls into memory: sheets, shared strings, formats and XFs. It also works out each sheet's used range from the union of DIMENSIONS and the stored cells. This object only has to own one workbook and turn its answers into the shape its callers use.

`TXlsWorkbook` takes `TRegionalSettings` at construction, because the display text follows number formats. So I'll give the object a constructor that takes settings, for tests and for callers with explicit settings. The default constructor delegates to it with settings read once from the locale and cached in a function-local static, which avoids querying the locale for every object. The workbook sits behind a `unique_ptr`, so the header only needs a forward declaration. That means the destructor stays defined out of line, where `TXlsWorkbook` is complete. The header needs the new constructor, `UserSettings`, `OpenBytes`, `ListSheets`, `CurrentSheet` and the member. I still need to check how the base class declares `SelectSheet`, `CountAllRows` and the cell getters.

Open sets `workbook_->Filename` as UTF-16, then checks the extension. The name alone decides which back end gets a file. Routing is probably exact and case-sensitive elsewhere, so a name ending in ".XLSX" in capitals, ".xlsm" or ".zip" reaches this class even though it is a zip package. For those I lower-case only the extension, and only when the last dot comes after the last slash. I clear the workbook and throw a message saying these packages are read only when the name ends in ".xlsx". Sniffing the content would be more general, but the extension is what the user can fix. Everything else goes to `OpenWorkbook` and then `ListSheets`. `OpenBytes` does the same from an owned buffer, with the name used only for messages. Both reset the name lists first, so an error partway leaves no stale sheets behind.

The caller's API is 1-based and row-first, while `TSheet` is 0-based and column-first. So `GetCellValue`, `GetCellText` and `GetCellDisplayText` subtract one from each argument and swap their order. `TSheet::Find` already returns null for negative or out-of-range positions, so row 0 or column 0 comes back empty instead of raising. `CurrentSheet` and `SelectSheet` check the index against `Sheets` and throw "List index out of bounds (%d)". `SelectSheet` sets `SheetName` and sets `RowCount` to `LastUsedRow + 1`. It builds `ColumnNames` from the unformatted text of row 0 for columns 0 through `LastUsedColumn`. The used range never goes below 0, so a sheet with no cells reports one row and one unnamed column. I should check whether callers expect that.

`CountAllRows` sums `LastUsedRow + 1` over the sheets, in 64 bits, and clamps the total to the `int32` maximum before storing it in `TotalRowCount`. A workbook at the format limit, 65536 rows per sheet, could otherwise overflow once there are enough sheets. I bound the loop by the smaller of `SheetNames` and `Sheets`, so a mismatch cannot index past either list.

Tests should cover the following. A small BIFF8 file opens and lists its sheet names in order. Selecting a sheet gives the expected `RowCount` and header names, and an out-of-range index throws the bounds message. `GetCellValue(1,1)` maps to column 0, row 0, and display text uses the injected regional settings. `OpenBytes` matches `Open` on the same content. Names ending in ".XLSX", ".xlsm" and ".zip" raise the package error, while a dot inside a directory name does not count as an extension. `CountAllRows` sums across sheets.